The two RTK observation records head their horizontal and vertical precision as "정밀도(cm)", yet the workbook writers fill them from the survey data grid (Grid1), which holds metres. The records therefore show values a hundredfold too small under a centimetre heading. The wanted outcome is that the records get their own rows: Grid1's rows and columns, but with both precisions in centimetres, computed from the metres held rather than from Grid1's rounded texts. The in-memory report source used by the writer tests must offer these rows too, so the tests keep compiling and keep covering the RTK records.

The report source interface is gaining a second grid beside Grid1 for the RTK records, as a pure virtual. That means the test fake, FakeForm, no longer compiles until it implements it. Today the fake holds grid1, grid2, grid2x, grid3 and gridcl. It has one failure switch, throw_on_grid1, which makes Grid1() throw "the source failed" so tests can check that a writer's failure is reported. The fill_all helper fills grid1 with three observations through fill_grid1.

I could have the new accessor just return grid1. That would be the smallest fix, but then no test could tell whether an RTK writer reads the right grid. Instead I give the fake its own rtk_rows grid, sized like grid1 with grid1::kColumnCount columns, and fill it in fill_all with the same fill_grid1 helper, since it has Grid1's columns. A test that wants to see the centimetre values can then write into rtk_rows without touching grid1. I also update the comment on fill_grid1 so it says the helper serves both grids.

The failure switch needs care. Once the RTK writers stop reading Grid1, a test that only makes Grid1 throw would probably no longer make those writers fail, and the failure test would quietly stop covering them. So the new accessor throws under the same condition. I rename the flag to throw_on_rows so its name matches what it now does, and every test that sets the old name has to follow. The bench source needs a matching override as well.

The conversion itself belongs in the rows' producer, not in this fake. Its tests should pin down that the value is computed from the metres held. For example, 0.0004 m is 0.000 in Grid1 but 0.040 cm in the record. They should also check that the decimal format matches the VRS record's.